Reading rows is slower than it should be. Each column value is built through the Value factories and then, when the value is text, read back through asText. Both are out-of-line calls into another translation unit, and the text is copied into the value instead of handed over. That cost is paid once per value, so it adds up quickly on large tables. Building and reading values should cost about as much as filling in the fields directly. The public interface, which value kinds asText accepts, and its failure on any other kind must all stay the same.

Today the header only declares the static factories (boolean, integer, real, single, currency, dateTime, text, decimal, unsupported) and asText. Their bodies live elsewhere, so the compiler cannot inline them at the row reader's call sites, and the text is probably assigned into s_ after default construction. The row reader creates one Value per cell, so these calls are on the hot path. The fix is to give Value two private inline constructors. One takes only a Kind. The other takes a Kind and a std::string rvalue that is moved into s_. Both are noexcept. I then define every factory inline below the class. Scalar factories other than single construct from the kind and set one field. The string factories take their argument by value and move it on. single still sets b_ to true, which is how a Double value records that it came from a float, so it is written with float precision.

For asText I put the kind check inline, returning s_ for Text, Decimal or Unsupported, marked [[likely]]. Building the error message is a cold path, so it goes into a private [[noreturn]] notText defined out of line. That keeps the inline body small, and because notText is [[noreturn]], the compiler does not warn that not every path ends in a return. I would rather do this than inline everything or move the factories into the class body, because it keeps the error text in one place. `<utility>` is needed for std::move.

The old out-of-line definitions of the factories and asText now have to be deleted from the source file, or there will be duplicate definitions. notText has to be defined there, throwing whatever asText used to throw. Probably the existing behaviour tests for values already cover this. A test should still check that asText on a non-text kind still fails the same way, and that single keeps its precision flag.